In the statistic report's text tables, the count columns have fixed widths. A number wider than the column, such as a country with more than a thousand variants in profi mode, gets cut. The columns should widen to fit the widest number in the table, so that nothing is truncated and every row of the table stays aligned at the same width.

Today the width of the coins column in the text report is hard-wired. The rule uses dashes(21) and the heading is centred in 19. innerWidth adds a fixed 38 plus a profi extra of 24 or 22, and the variants column uses variantsWidth(table), which is 3, or 4 in the collection list. Each number is padded to that width, so a four-digit variant count like 1001 of 1200 does not fit and gets cut.

I want each table to measure its own rows before drawing. I'll take the larger of the usual width and the plainNumber length of every present and total value, once for coins and once for variants, and store the results in members. Then the rule, the heading centring, innerWidth and the cell padding all derive from those widths. That keeps the outer frame consistent with the inner columns.

The years table is the tricky case. Its second count column shows variants rather than coins, so the middle width has to follow the variants width there. The widths must also be recomputed for every table, since they are members and a later table must not inherit a wider earlier one.

The test should use a country with 1001 variants. It should check the exact lines, including a variants column widened to 23 dashes, and it should check that every line has the same length.